When a merge is handed numpy arrays, the Python binding itself costs too much per call. Every frame, even plain uint8 or uint16, is first widened to 64-bit integers and then range-checked one sample at a time on one core before the core merge starts. Frames that are already 8 or 16-bit should go through much more cheaply. We also want to measure the package's own per-call overhead, so the benchmark needs a way to read how long the last call into the core took: fringel._fringel._last_core_seconds.

Right now frameOf checks that the array holds an integer dtype and has two dimensions. Then it always forcecasts it to a C-contiguous int64 array and loops over every sample, rejecting anything below 0 or above frame.largest (255 for one-byte dtypes, 65535 otherwise). For unsigned 8 and 16-bit input that is wasted work. The cast allocates and fills a temporary four to eight times the size of the data, and the range check can never fail, because the type already bounds the values. The per-element loop into frame.values then runs serially. For merges of arrays that conversion is most of the binding's cost.

So I'll fill in the frame's metadata (name, height, width, eightBit, largest) and size frame.values from the original array before any conversion. For kind 'u' with itemsize 1 or 2, I'll ensure a c_style array of the matching type. That is a no-op for already-contiguous input and makes a copy otherwise. Then I'll copy rows straight into frame.values, split into row blocks through parallelRows with a block of 64, so the copy uses every core. Only signed or wider integer dtypes still take the int64 path with its range check, since only there can values fall outside the samples' range. I'm choosing a plain std::copy per block over reusing the checked loop, because the check is pointless for these types. I'm not writing a SIMD conversion either, since the memory copy is the real cost.

For timing I want the core call alone, without the Python-side conversion or waiting on the GIL. An RAII CoreTimer built right after gil_scoped_release and destroyed at the end of that scope does this. It writes the elapsed steady_clock seconds into a std::atomic<double>, which is atomic because the timer runs with the GIL released. The merge, measure and fit bindings each get one, and the module exposes lastCoreSeconds as _last_core_seconds. The timer can't be copied, so it can't be misused by value. If the core call throws, the destructor still records the time. That is fine for a benchmark.

Tests should check that uint8 and uint16 arrays give frames with identical values, eightBit set right and largest 255 or 65535, including non-contiguous views such as transposed or sliced arrays. They should also check that int32 or uint32 arrays with out-of-range values still raise the same value_error, and that _last_core_seconds is positive after a merge.